In the script view, a mouse press acts on whichever box was under the pointer when the view last drew. When the pointer moves and presses within a single step, the press lands on the old box. A right-click can then offer to delete the wrong value, and a click on empty space can edit a node. Every press should act on the box actually under the mouse at that moment.

The loop runs a step and draws only afterwards. The hovered node or value appears to be worked out while drawing, so in the step where the mouse moves, the view still holds the box from the previous frame. When a button press arrives in that step, it acts on that stale hover. I want the press to find its target from the mouse position it carries, before it acts. I don't want to draw earlier in the loop, because that would change the order every pane depends on. The dialogs a press opens should also see the fresh `hovered_value`.

The test needs to cover both directions. In the first case, the view is hovered over the root IF box and a step then right-presses over the first operand of the condition. The "Delete value?:" dialog must open, and inside it `hovered_value` must be that operand. Cancelling leaves the tree alone. In the second case, the view is hovered over the value and a step left-clicks far away from every box. No dialog may open. After both cases the printed script must equal what it was at the start. I still need to check the other press paths, such as the combined left and right press, so they resolve the box the same way.